When a load brings back a non-blank answer that holds no canned phrase, and staff then fill the list, saving stores it without asking. The backend may hold phrases it never sent. Staff should confirm first, while a truly blank answer, an empty category, still stores at once.

Today the canned-phrase save returns early only when the load failed or when the loaded list was empty and stays empty. Any list staff fill after such a load is stored silently. The Kakao template check keeps the blank-answer exemption in its own helper, untypedTextOverAnswer, through IsBlankAnswer. Meanwhile StoreBackAgreed always asks, and AnswerExcerpt turns a blank answer into "빈 응답". I am moving the rule "a blank answer brought nothing that could be lost" into StoreBackAgreed itself: it returns true for a blank answer without asking or logging. That lets both the phrase save and the template save share it. The template helper can then drop IsBlankAnswer and also flag the case where neither text came. A blank answer never reaches the question now, so AnswerExcerpt loses its blank branch. Any other callers of AnswerExcerpt still need a look.

The phrase form has to keep the raw answer from the load, so it can hand it to StoreBackAgreed along with the list size. Tests should pin down four cases. A blank answer with a filled list stores without a question. A non-blank answer with no phrases asks, and a refusal stores nothing. An empty list over an empty load still stores nothing. For templates, an answer with neither header nor footer asks even when staff typed both.